The service and diet mapping screens of the menu integration form do nothing. Every dataset event, grid event and code check behind them is an empty placeholder. Users can open both grids, but origin and destination codes are never checked, edits and deletes are never guarded, and grid keys and button clicks have no effect. Both screens should behave like a working mapping editor: validate what is typed, react to grid actions, and keep the form's state consistent. Wrong service and diet mappings lead straight to wrong menu data.

Right now this file holds empty bodies for the whole service mapping group. That covers the cdsServicos dataset events (AfterOpen, BeforeEdit, BeforePost, BeforeCancel, BeforeDelete, AfterDelete, AfterScroll), the dbgPadrao grid events (ColExit, DrawColumnCell, EditButtonClick, KeyDown), dtsServicosStateChange, and the two checks Vd_CdServOrigem and Vd_CdServDestino. The diet group is stubbed the same way: the cdsDietas events, including AfterPost, the dbgDieta grid events, and Vd_DietaOrigem and Vd_DietaDestino. The linker finds a definition for each one, so everything builds, but nothing happens at runtime.

I plan to move the real handlers for these two groups into their own source files, next to the rest of the mapping code that the "mapping/" section comments point to. Once those files define the same member functions, the empty versions here would clash with them as duplicate definitions. So both blocks of stubs have to come out of this file.

I could instead fill in the bodies here. But this file groups placeholders by feature, and the services and diets logic is large enough to deserve its own units, so I prefer deleting the stubs over growing this file. The dish-type block that follows stays as it is, and so do Vd_Arquivo and Vd_CdFilial above it. They are outside this piece of work.

The main risk is coverage. Every member I delete here must be defined in the new files with the exact same signature. For example, the grid handlers take TComponent* and the state-change handler takes TDataSource*. If the parameter types drift, the result is either an unresolved symbol or an overload that never gets wired up. I still need to confirm that every new file is listed in the build. Tests should first check that the project links with no missing or duplicate symbols. They should then cover the behavior: an invalid origin or destination code for a service or diet is rejected when the record is posted, a cancel or delete returns the grid to a consistent state, and cdsDietasAfterPost leaves the dataset in the expected state.